Building the position graph for the forbidden-divisors game spends too long on bookkeeping. Each position's successor list grows one element at a time, and the lookup table of known positions rehashes repeatedly as it fills. This matters because positions are made by the thousand. Generation should be faster while producing exactly the same states, in the same order, with the same successor lists.

Today CreerEtats walks Etats breadth-first. For each position it loops over the n divisors, skips any d_t whose multiples mask meets the taken set m, and either reuses an existing state found through index or creates one with CreerEtataccessible. Every successor is added to P->Accessibles with append, so the array reallocates as it grows, and index starts with no reserved capacity.

The number of successors is known before the loop: it is just the count of t with (m & multiples[t]) == 0. So I count those first, size Accessibles once, and fill it by position with a running j, keeping the order the appends gave. I use resize(legaux - 1) because plat::Array::resize seems to take the last index rather than a count. CreerEtataccessible sizes Div the same way, and I should confirm that convention. A position with no legal move calls resize(-1), and I need to check that this leaves the array empty. Reserving index up front avoids early rehashing. A test should compare the Etats count, each Accessibles list, and the Grundy values against the old output.